The program speaks Arabic everywhere except in Qt's own texts. The stock button on its message boxes, "OK", and the other standard dialog texts still come out in English, and the boxes still read left to right. An Arabic message box should show its text and buttons right to left, with the OK button worded "موافق". Qt's other stock texts should come from Qt's Arabic translation wherever the system has it. The main windows must keep their left-to-right layout, because the alphabet's buttons are laid out by position.

Right now prepareApplication names the program, sets the Fusion style and installs the fonts, and nothing more. No translator is loaded, so every text Qt supplies itself, such as QPlatformTheme's "OK" and "Cancel", stays English. The message box from Command14 shows an English OK button inside an otherwise Arabic dialog.

I will load Qt's own qt_ar catalogue from QLibraryInfo's TranslationsPath and install it when it is found. If the system has no such catalogue, those texts simply stay English. That file probably words OK differently from what the program wants. Rather than shipping a whole catalogue, I will add a small QTranslator subclass that answers only for the texts the program words itself. At the moment that is just QPlatformTheme "OK" as "موافق". It is installed last, so Qt searches it first, and isEmpty must return false or Qt might skip it.

Both translators have to live for the rest of the run, because a translator drops out of the application's list when it is destroyed; function-level statics handle that. Installing an Arabic translation can turn the application's layout direction right to left. I will therefore set QGuiApplication's layout direction to LeftToRight explicitly, so the windows keep their layout and only the message boxes mirror. Whether that mirroring actually happens has to be checked rather than assumed. The same setup step also calls platform::installAccessibleRoles, which is declared elsewhere.

The test should pin down several things for the Command14 box: its single button reads "موافق", translating "Cancel" under QPlatformTheme yields Arabic, the box and its qt_msgbox_label are right to left, and the OK button sits in the left half. It should also check that the application's layout direction is still LeftToRight.